The link tests and tools still set up the serial link through the shared program state. They write the app folder, comm delay, port number and comm settings into the globals before configuring the link. Tests leak state into one another, and the link stays tied to the main program's globals. Each test should configure its own link directly.

Today this fixture calls SetDefaultCommSettings, then FindUsbSerialPort, whose result it only asserts on. It then sets timeout 2 and retry 3 one call at a time. The port comes from Globals().IrCommPort and the settings from Globals().CommSettings, which the finder and defaults filled in as a side effect. AppFolder and CommDelay also come from Globals. I want the converter search result to be the thing the port comes from, so I keep it in a local, assert it is One, and map it with ConverterPortNumber. The settings string comes from kConverterCommSettings, not from the default-settings helper.

Folder, timeout, retry and delay go through setLinkSettings as one bundle. This fixture still reads AppFolder and CommDelay from Globals for now. The other fixtures, the serial-log tests (SerialLogPath and SetSerialLog now take the folder), and frmMain::OpenUsbPort all change along the same lines. frmMain::OpenUsbPort now assigns IrCommPort itself, so the main program keeps working. Tests should check that the port and settings reach the link without any global state being set.